Exporting a data file to a new layout hides failures. If the folder for the output CSV cannot be created, export carries on and only fails later with a confusing error. When the output file cannot be locked for a reason other than another run, the system's reason is printed undecoded and can come out garbled. The export command should also handle paths and picture sharing the same way the other CLI commands do. Wanted: a clear message and the data-file-failed exit status when the output folder cannot be made, and a readable lock-failure reason.

Today `runExport` computes the parent of `outCsv` with `std::filesystem` and calls `create_directories` with an error code named `ignored`, so it discards any failure. It then takes the run lock and writes. A folder that cannot be made only shows up later, and under a less helpful message. When `lock.acquire` fails and no other run holds the file, `reason` is passed straight to `printError`. The add path already passes such reasons through `text::gbkToUtf8`, so this one is probably in the system's GBK encoding and comes out garbled. `sharePictures` uses `std::filesystem` directly as well. It checks `exists` on the target, tries `create_hard_link`, falls back to `copy_file`, and counts a picture as missing only if both fail.

The copy and add commands are being moved off `std::filesystem` onto a small `os` layer that returns errno-style codes: `createFolders`, `parentOf`, `joinPath`, `absolutePath`, `systemReason`, plus a link-or-copy helper. I want export on the same footing rather than keeping its own `std::filesystem` dialect. That also gives me a real error code for the parent folder. If creating it fails, I print the folder and `os::systemReason(error)` and return `kExitDataFileFailed`, before the lock or any write is attempted. An empty parent, meaning a bare file name, skips creation entirely. I keep that guard explicit because `outCsv` here is not made absolute first, unlike in `copyList`. The lock reason gets `text::gbkToUtf8`, matching `prepareJournal`.

For picture sharing I drop the separate `exists` check. The link-or-copy helper returning `EEXIST` for a target that is already there gives the same outcome: already-present pictures are not counted as missing. It also removes the small gap between checking and linking. Any other nonzero code still increments `missing`. The helper must report `EEXIST` consistently whether the link or the copy step hit the existing file, and I need to confirm that in its implementation. Source and target folders are still compared before sharing, now via `os::absolutePath`, so exporting next to the source does not try to link pictures onto themselves.

The summary line moves from `printf` plus `fflush` to `printOut`, like the other commands. I should check that `printOut` flushes, since the explicit `fflush(stdout)` goes away and scripts read this line. The text of the line stays the same: row count, item count, path and "N.x layout". Including `<cerrno>` is needed for `EEXIST`, and the `<filesystem>` include can go.

Tests should pin down three things. An output path whose parent cannot be created, for example because a regular file sits where the folder should be, must yield `kExitDataFileFailed` with the folder named in the message, and no data file written. Exporting into a picture folder that already holds some of the pictures must not report them as missing, while a genuinely absent source picture still is. Exporting to a bare file name in the current folder must still succeed.